Opening a large saved download freezes the main window. A busy cursor appears, nothing shows how far the reading has got, and there is no way to stop it short of killing the program. This is worst for files from a nearly full unit memory. Opening should show a running percentage where the cores will appear and offer a Cancel button, also reachable with Esc. If the user cancels, the cores already shown must stay as they were, and the progress log should say so. Read errors must still be reported as before.

Today `ShowDownload` puts up a `TSaveCursor` and calls `OpenSavedDownload` on the GUI thread. Until the whole file is parsed, no events are processed: no repaint, no Esc, no button. Afterwards it fills the core list through `FillCoreList`, swaps `m_ECMData` and `m_coreIndexMap`, and clears the points list. For a small file that is fine. For a memory of many cores the window simply goes dead, and the user has no way to tell a slow read from a hang.

The parse is CPU-bound work on a file, not waiting on a port. So the pattern in `LineReady` and the download, which pumps `processEvents` through the port's wait pass, does not fit: there is no wait to hook into. I want the reading on a worker, through a `TDownloadOpening` object that is handed the path and a finished callback. It should expose `Finished`, `Percent`, `Cancel`, and a `Take` that returns the result. `Take` gives an empty optional when cancelled and probably rethrows the worker's exception, so the existing catch with message 300 keeps working. While the worker runs, a local `QEventLoop` keeps the window alive. I'll put all of this in `ReadDownloadAside`, so `ShowDownload` only needs to tell three outcomes apart: error, cancelled, loaded.

One ordering issue matters. The worker may finish before `exec` is entered. If its callback quit the loop directly, that quit would be lost and the loop would never end. Posting `quit` to the loop with a queued invocation means a quit that arrives early simply waits in the queue. Checking `Finished` first also skips the loop, the cancel offer and the title change entirely for files that read at once.

For the cancel I can reuse the button the download already has. It is being generalised into `OfferCancel`/`EndCancelOffer` with a stored action, so Opening just supplies its own caption, tooltip and a lambda that calls `opening.Cancel()`. Progress goes into `CoresTitle`, where the cores will appear, refreshed by a 100 ms timer. A scope guard restores the old title and ends the cancel offer on every exit path, including exceptions. The cursor stays up for the whole wait.

On cancel, nothing of the shown state is touched: no data swap, no change to `m_ShownFile`, no session or menu update, just a progress line. The code that installs the new cores moves into a helper, `ShowLoadedCores`, probably the same swap and list fill as before. The window title moves out of `ShowTitles` into `UpdateWindowTitle`, and the `WindowCaption` constant leaves this file. That probably lets other state such as the unit's identity take part in the title. I still need to check that `UpdateWindowTitle` keeps the name and the " (incomplete)" mark.

`CancelDownloadClick` only acts when `TCommandGuard::Busy` is true, so I need to confirm that whatever calls `ShowDownload` holds a command guard. Otherwise the button would silently do nothing. The nested loop also lets other input through, so I should check how a drop or menu command during the wait is refused, and what happens if the window is closed mid-read.

Tests should open a large dump and see the "Opening: n%" title and the Cancel button appear. Cancelling must leave the previous cores, the title and the shown file unchanged and log the cancel message. A normal finish must show every core and restore the title, a broken file must still report error 300, and a tiny file must open without the button ever showing.